The initializer list returned by Demuxer::stats() is wrapped so that each line holds an uneven mix of counter loads, which makes the five counters hard to scan and check. It should be laid out readably, with no change in behaviour or field order.

Right now stats() builds a Stats aggregate from five relaxed atomic loads: packets, invalid, late, gaps and damaged. The current wrapping puts packets and invalid on the first line, late and gaps on the second and damaged alone on the third, so the braces and line breaks fall awkwardly. This is purely a layout problem. The order matters because Stats is probably filled positionally, so I keep packets, invalid, late, gaps, damaged exactly as they are, each still using std::memory_order_relaxed.

I give packets a line to itself and put the other four on the next two lines in pairs. That matches how the line-length limit would wrap the expression anyway. I don't switch to designated initializers or a per-field assignment. That would be more than a formatting fix and depends on how Stats is declared, which I would have to check. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing stats tests should pass unchanged.